Scenario text can only be checked by handing `run` a file path, and that also executes the steps. A way is wanted to parse scenario text from any stream without running it. It should return how many steps it holds, or report each bad line. This lets tests and tools validate scenarios cheaply.

Today the Runner's file-reading method opens the path and reports "run: cannot read" if that fails. It then loops over lines in the same body, numbering them, collecting steps into steps_ and noting each bad line on err. The parsing is therefore tied to opening a file, so there is no way to parse a string or an in-memory stream. I'll move the line loop into its own read overload that takes a std::istream plus the path (used as the name in messages). The file version will open the stream and delegate to it, so its behaviour and messages stay as they are. I also need a stepCount accessor, since steps_ is private.

On top of that I'll add a free function, parseScenario, declared in the shared header. It builds a Runner with default Options and a throwaway ostringstream for output, calls read, and returns the step count, or -1 when any line is wrong. Reusing Runner keeps exactly one parser, so it cannot drift from what `run` actually accepts. I still need to check that constructing a Runner with those flags has no side effects. Tests should pin down a few cases: an empty stream returns 0, a valid multi-step text returns its count, and a text with one bad line returns -1 with one message on err naming the given name and line.